The numbering and folder rules for xxbh entries (child numbers, chapter folders) live in a header private to the content compiler. The test-data synthesizer can't share them, so it hardcodes its own prefixes, number arithmetic and table list. These can drift from what the compiler produces. The rules should live in one shared place that both sides use, so their numbering always agrees.

Right now the compiler units, including CompilerErrors, LanguageStandard and ClassLibrary, include a local "layout.h" and call layout::childNumber and layout::chapterFolder. The synthesizer reaches into contentc/layout.h for centre lookups, but it builds numbers by hand. It appends 11 + c for chapters and 1001 + s for sections, adds "00" for the link folder, and tests for pictures with the literal prefix "220121". Those copies are why the two sides can disagree. I'm moving the layout rules into a store-level module under the store::layout namespace, so both the compiler and the synthesizer include "store/layout.h".

In this file the change is mechanical. The include is swapped, and the group number, the xxbh and the chapter folder are qualified with store::layout. The computation stays the same. I still need to update every other layout:: caller across the compiler. The synthesizer should build its table list from the routed centres, and its numbers from childNumber and chapterFolder. A test should check that the synthesized xxbh values and folders match childNumber's output, including where childNumber returns an empty string when numbers run out.